The death test for `endProgramNow` only proves that `exit()` is not used, because a registered exit handler would change the exit code. It still passes if the function calls `ExitProcess`. That call runs every library's detach handler, including the C runtime's, which writes out buffered standard output. "At once" should mean that neither happens: no C runtime exit handler runs and no buffered output reaches the stream. The test should fail for either way of ending the program, so a later change cannot quietly slip back to one of them.

Today `ProcessDeathTest.EndingTheProgramRunsNoHandler` registers `exitNine` with `std::atexit`, and `exitNine` calls `std::_Exit(9)`. If `endProgramNow(7)` went through `exit()`, the code would become 9 and `ExitedWithCode(7)` would fail. The output matcher is an empty string, so it accepts anything. That covers the C runtime's handlers. It misses an `ExitProcess` implementation, which probably skips those handlers but does run the runtime's detach handler, and that handler flushes stdio buffers.

I'll stop using the exit code as the signal and check the child's stderr instead, so the code can stay at 7. The handler writes "handler ran" with `WriteFile` on the raw stderr handle. That bypasses the CRT buffer, so its text shows up however stderr is buffered. A global flag set only in the death test's child guards the handler. The child also switches stderr to full buffering with a 4096-byte buffer and `fputs` a short string. That string only appears if something flushes the buffer on the way out, which is exactly what `ExitProcess` would do.

The check then has to say that the output holds neither text. gtest's simple regex on Windows probably cannot express "does not contain", so I'll write a small `MatcherInterface` over `const std::string&` and pass it through `MakeMatcher`. `EXPECT_EXIT` accepts a matcher in place of a regex. Its description should name both strings so a failure reads clearly. I also need `<cstdio>` for `setvbuf` and `fputs`. With this, the test fails for `exit()` because the handler text appears, and for `ExitProcess` because the buffered text appears.